Saving on NFS leaves stray hidden files behind. Where the file system has no no-replace rename, the save links its temporary file under the final name and drops the temporary name at once, while the file is still held open. The NFS client then keeps the file under yet another hidden name. Separately, when a save's exchange brings out something that is not a regular file, putting it back can retry and sleep for up to about a second. Saves should leave no such debris, should not stall, and whatever another user's entry a save cannot restore should stay bounded and visible.

Today CAtomicFile::Create loops over PrivateName itself, retrying on EEXIST. PutInPlace first tries RenameNoReplace. On NFS and older kernels that falls back to linkat followed by an immediate unlinkat of the temporary name. The file made is still open at that moment, since Commit only closes `held` after PutInPlace. That open file during the unlink is what makes the NFS client keep the file alive under a name of its own. The fix is to keep the temporary name until nothing of the save holds the file, and only then remove it. So PutInPlace asks RenameNoReplace to keep the source name, and Commit no longer clears m_tempName when the file was placed: Discard removes the temporary name after `held` is closed. I still need to check that Discard removes that name only while it holds the file made. In the plain-rename case the name is already gone, and something else may have arrived there since.

Keeping the second name breaks Confirm. It currently skips any look whose st_nlink is not 1, treating it as a hard link someone else planted. Confirm therefore takes the folder and the caller's own temporary name. It accepts the file made when its link count is 1, or when the count is 2 and the own name still leads to the file made. Both arguments default to -1 and nullptr, so other callers keep the strict rule.

The second problem is PutBack. After an exchange brings out something that is not a regular file, it loops up to kPutBackAttempts times. It yields a few times, then sleeps with doubling pauses capped at kPutBackPauseLimit, and swaps names back and forth while another writer moves things. That is roughly a second of stalling, and the exchanges themselves can carry another writer's entry around. I don't want to tune that loop. I'd rather do something simpler and bounded: take the file made off the name with RemoveMade, then put the outcast back by a RenameNoReplace without keepFrom. If something has come to the name meanwhile, the outcast stays under the temporary name, because it isn't this save's to destroy. PutBack and its constants go, along with the algorithm, chrono and thread includes.

RemoveMade becomes void. Its callers never acted on its result, and where it cannot remove the file made it logs that instead. The name-retry loop moves next to the name generator as WithPrivateName, taking a callback. That way Create and RemoveMade share it, and RemoveMade can find a private name without repeating the retry. In Create, WithPrivateName hands back the name it last tried, and the existing fstat and fdopen handling then works on that name.

For edge cases: RenameNoReplace with keepFrom on a kernel that has RENAME_NOREPLACE simply renames, and the temporary name disappears, which is fine. On the FUSE path with neither form, it falls back to a plain rename. When Confirm fails after a kept link, RemoveMade takes the final name off, and Discard clears the temporary one.

The tests should pin the new bound. In the shared-folder race with another user's symlink, every leftover hidden entry must be a private name holding that user's link to the victim path. There can be at most two per save that ended in an I/O error: the one the exchange brought out, and one that arrived as the save took its own file off. Beyond that, an NFS-like link fallback should leave no extra hidden names after Commit.